Tests and constants for the binomial evaluation write their values as long double literals, such as 0.01L or 0x1p-64L, and the evaluation code calls the std maths functions. Both tie the code to long double being the Extended type. Every Extended value should be written and computed in a way that holds whatever Extended is, so the code builds and stays correct where long double is not the 80-bit type.

Right now this sweep test builds its grid of p values from 0.01L + 0.99L * (i + 0.5L) / kSteps. It takes its alphas from 0.01L, 0.05L and 0.1L, and its rounding tolerance from 101 * 0x1p-64L, which is 101 half-ulps of 1 in a 64-bit mantissa. These are long double values that happen to be converted to Extended. If Extended is a separate type, for example a software 80-bit type on a platform where long double is only a double, those literals are first rounded to the wrong precision or do not convert at all. The fix is a user-defined literal suffix, _ext, that gives an Extended directly from the literal text. I will also need it to take a hex float like 0x1p-64, or the rounding constant cannot be written that way.

Casting each value to Extended is the other way. It would still round through long double first, and it is noisier. The same change has to reach the other sweep test, the canvas test, kSigmaFactors and kDefaultAlpha. In the evaluation code, std::ceil, std::floor and std::sqrt give way to Extended-aware Ceil, Floor and Sqrt, and <cmath> is no longer needed there. The tests should still pass unchanged in meaning, with the same grid and tolerances.